After a large document is loaded, the first local edit is far more expensive in memory than it should be. The operation storage comes out of a load sized exactly to the loaded operations, so the very first operation appended finds it full and it is reallocated, with the old and new copies held at once. For a big document that briefly doubles memory just to make one small edit. Loading should leave enough spare room for the edits that usually follow, so that editing right after a load does not trigger that spike.

In decode_document the ops arena is reserved from arena_rows, which is rows plus succ_total. It is capped by plausible so that a hostile header cannot force a huge reservation. If the rows outgrow that capped reservation, it is grown once to arena_rows. After the loop, if capacity is still below arena_rows, it is reserved up to arena_rows in one step. In every path the final capacity is exactly arena_rows or whatever the doubling happened to leave. A document loaded at an exact fit therefore reallocates on the first push after the load. The vector then holds two arenas during the move, which for a multi-gigabyte document costs as much again as the document itself.

I want a single slack figure, arena_room: arena_rows plus an eighth, plus a fixed 4096 so that small documents also get some room. I will use it at all three reserve sites: the initial capped reserve, the in-loop grow and the post-loop top-up. An eighth is modest, and the pages of untouched capacity are only reserved address space, not resident memory. The post-loop check stays keyed on arena_rows rather than arena_room. If the doubling already left enough room for the rows and deletions, I do not force another move just to add slack, since that move would itself be the two-arena spike. The initial reserve stays under min with plausible, so the protection against inflated header counts is unchanged. The in-loop grow only triggers on the capacity limit, so it is not a new exposure.

A test should load a document and check that ops.capacity() is at least arena_rows plus some edit room. It should also check that a subsequent small batch of local edits does not change the arena's data pointer. Limits on references should behave as before.